The PC tab has nothing to show yet. Choosing a folder with its button, or opening the tab once a folder is chosen, should list that folder's .spx recordings in the file list, with the same columns the telephone list uses. This lets users see and convert recordings kept on their computer.

Today this header only declares helpers for the telephone's list. AddDeviceListRow builds an item from a DeviceListRow and stores the record index in a data role. RecordingListFiller is a DeviceListView that fills a QTreeWidget. The catalogue side is gaining a FolderListView interface, with Clear and AddRow taking a FolderListRow, and ListRecordingFolder drives it. So the widget layer needs a matching adapter.

I'll add FolderListFiller next to RecordingListFiller, holding a QTreeWidget pointer. Rather than duplicate the column layout, I'll factor the shared item-building out of AddDeviceListRow: a plain AddRow that takes a caption, a file name and ColumnTexts. Folder rows get no record-index data, so RecordIndexOfRow on them returns nullopt. That is correct, because they are not telephone records. The header must include the folder catalogue header. Tests should check that choosing a folder fills the rows and counts the work, that cancelling changes nothing, and that showing the tab lists nothing until a folder has been chosen.